The formulas grid can now show a standard-uncertainty column beside each formula. The export of that grid ignores them: it writes only the time and formula columns. When uncertainties are shown, each formula's column in the export should be followed by its own uncertainty column. Each one needs a title, the formula's unit and an "Incertitude-type" description. The values stay unrounded, and the cell is empty where the formula has no value. That way the exported data matches what the user sees.

The grid already treats uncertainty columns as real columns. When UncertaintiesShown is set, FormulaOfColumn steps over them, UncertaintyFormulaOfColumn maps each one back to its formula, and UncertaintyCell gives its header, unit and "Incertitude-type" description. The data cells are left empty where the row is invalid or an edge is hidden. FormulasTable, which builds the export, probably still loops over the formulas alone, so its identifiers stay "t" plus each formula's expression. I need to add, after each formula, a column titled u(name), or u(expression) when the formula has no name. Its unit is the formula's unit, and its description is "Incertitude-type". It should be added only when the grid shows uncertainties. I don't want to copy the grid's displayed text, because that is rounded (FormatMeasured and FormatUncertainty). The export writes raw values, so the uncertainty should be written the same unrounded way, from the curve's RowUncertainties. The rows where the value is blank need to stay blank here too.

The test uses the fall table with a fixed 0.01 uncertainty and two formulas, h=2*y and 3*x. It checks that the identifiers are unchanged with the toggle off. With it on, it expects t, 2*y, u(h), 3*x, u(3*x), with the unit "m" and the description on the first uncertainty column. It then parses row 1 and expects about 0.02 and 0.03, and expects an empty cell in row 2, where the formula has no value. Reading the numbers through TextToFloat with a comma separator checks that the export is unrounded without depending on the number format.